The signal base class keeps its active listeners and the listeners added mid-dispatch in two hand-built doubly linked lists. The head and tail pointer fixes are written out separately in add, remove, removeAll, the end-of-dispatch merge and the destructor. Every change to the removal rules has to touch four pointers correctly, and a slip there corrupts a list without any obvious symptom. I want the list handling kept in one reusable place so the signal code reads as signal logic. Observable behaviour during and outside dispatch must stay exactly as it is.

Today SignalBase tracks the active listeners through head_ and tail_, and the pending ones through toAddHead_ and toAddTail_. The remove path calls getNode. It then checks the node against all four end pointers, relinks the neighbours, and either caches the record, if a dispatch is running, or disposes of it. removeAll walks both chains by hand. endDispatch splices the pending chain onto the tail by hand, and the destructor frees both chains with deleteList. The same append, unlink and splice logic is spread across the class, and that duplication is the problem I am fixing.

I want to move that bookkeeping into a small intrusive list type with add, remove, removeAll taking a per-record callback, splice, iterator, and a head field. SignalBase then holds two of them, listeners_ and toAdd_. A general container would not fit, because the records must keep their own next and previous links. GenericListIterator walks those links directly, and the nested-dispatch rules depend on a record's links after it leaves a list. The intrusive list also keeps the pool in charge of allocation. The destructor can become default only if ListenerNodePool really owns and deletes every record it handed out, including the ones still listed. I need to look at that before dropping deleteList, or the change either leaks records or frees them twice.

Removal needs to know which list a record sits in. The old code avoided the question by comparing against both heads and tails. I could have getNode report the list it found the record in. Instead I add listHolding, which scans toAdd_ and otherwise falls back to listeners_. The pending list is only non-empty during a dispatch and is usually short, so the scan is cheap, and getNode keeps its simple signature for nodeExists. The shared tail of removal, meaning the cache-or-dispose choice, clearing once and decrementing numListeners_, goes into removeNode.

In dispatchToAll, a once listener used to be removed through remove(node->listener), which searched by value again. Now I call removeNode(node, listeners_) directly. That is valid because a record still marked once must still be in the active list: every removal path clears once before caching, and a record cannot reach toAdd_ while it is being walked. This is a subtle invariant, so I'll state it in a comment at the call.

The walk semantics need care. removeAll during dispatch is documented to end the walk after the running listener. The old code got that by nulling each record's next. A plain remove kept the removed record's next intact, so the walk carried on. The new list's removeAll therefore has to clear links before calling the callback, and its remove must leave the removed record's next pointing forward. Otherwise removing the current listener mid-dispatch would silently stop or derail iteration. The cache and releaseCache in endDispatch still guarantee the walk never lands on a record that was handed out again. splice must leave toAdd_ empty and fix the tail when listeners_ is empty.

Tests should pin down several cases. Removing the running listener lets the rest still fire, and removeAll from inside a listener stops after it. A once listener fires a single time, including when it removes itself first. Listeners added during dispatch run only from the next dispatch, after the existing ones. Removing a pending listener mid-dispatch works, and removing then re-adding mid-dispatch works. numListeners stays right through all of these. Nested dispatch must merge pending records only at the outermost end. Destroying a signal that still has listeners, both idle and with pending records, must not leak or free twice under a memory checker.